When programming aborts, the message must give the page number and total in decimal, and the word address in hex with a "$" prefix and four digits, such as "$1880". Hex-file error messages must give the line number in decimal. Users match these numbers against their firmware and files, so a wrong base misleads them.

The abort text is built from a page index, a page count and a word address. The only places that check this format today are weak. The atmega upgrade test checks only a prefix at page 4. At page 4 decimal and hex give the same text, and its address, 3 × 128 = 384 ($0180), is never compared. A mix-up of base, or missing zero-padding, could slip through unnoticed. The hex reader's error tests use line 1 or 2, where decimal and hex also agree. I still need to check the formatting code itself to see which argument gets which base and padding.

To pin the format down, I'll make the device stay silent on the 50th erase of a 0x1E000-byte image. Page 50 reads "32" in hex, and the word address 49 × 128 = 6272 reads "$1880" in hex. A wrong base in either field changes the text. The test compares the whole message, expects RunEnd::Aborted, and expects 49 progress steps before the abort. I'll also turn the atmega test into a full comparison that includes "$0180", which checks the zero-padding. For the hex file, I'll add a case that errors on line 12, which reads "C" in hex.